The description-problems test runs every case in descriptions.problems inside one loop, so a failure shows up as one failing test. It also uses its own "d"/"p" line markers. Each case should be its own test, named in the output, and the case file should follow the shared format described in tests/README.md.

Right now ProblemsNameTheLine is a single TEST. It loops over read_cases(TREEPROBE_SAMPLES "/descriptions.problems"), feeds c.text('d') to lumo::read_description, and compares the problem, plus a trailing newline when the read fails, against c.text('p'). The only clue to which case broke is the streamed c.name. gtest counts the whole file as one test, and I can't filter or rerun a single case. I'll turn Description into a TestWithParam<TestCase> fixture, keep the same body as a TEST_P, and register the cases with CASE_TESTS over the same file. CASE_TESTS probably wraps INSTANTIATE_TEST_SUITE_P and takes the case name as the parameter name. That needs a check, and so does whether case names are valid gtest identifiers.

The markers change to '<' for the input and '!' for the expected problem, following tests/README.md. That means descriptions.problems has to be rewritten to use them. A case with no '!' line should still mean the description reads cleanly, as long as text('!') returns an empty string then. The newline rule stays the same. The test should still pin that a successful read leaves problem empty, and that a refused read names the offending line.